The game-file writer cannot emit sprites. Each sprite frame has to hold the offset of a texture-page entry in the TPAG chunk, and right now a record has no way to refer to one. Please add sprite writing. A file that references texture pages but has no TPAG chunk should fail with a clear error.

ChunkContext already hands out labels by key for strings and for code bytecode. CodeBytecode looks the entry up in codeLabels_ and otherwise makes a new label that the CODE writer places later. Resolve then patches every fixup. When a label was never placed, it searches the code map so it can name the missing CODE chunk. Otherwise it falls back to an "internal" error. The SPRT writer needs the same kind of forward reference, since a frame's TPAG offset is only known once TPAG has been laid out. I'll add TPageLabel with a tpageLabels_ map that mirrors CodeBytecode, and keep it separate from the code map because the two kinds of index are unrelated.

In Resolve I'll also search tpageLabels_ for an unplaced label. That way, a game with sprites but no TPAG reports "texture-page entry N is referenced but the file has no TPAG chunk" instead of the internal error. The TPAG writer still has to place these labels, and the SPRT writer has to be registered. A frame index of -1 should probably write offset 0 without asking for a label. Tests should check that frame offsets match the TPAG entry positions, and that the no-TPAG case gives this message.